Clicking a column header in the list view only ever sorts ascending. Clicking the same header again should turn the order around, and a column that is sorted anew should be able to come out descending. The descending order must be the ascending order exactly reversed, with equal keys reversed too. A second click should therefore just flip the rows the user already sees, not re-sort them into some new order.

Today SortRows builds an order for the given column and sort kind and applies it with rows.Reorder. SortByColumn maps the column to its slot and passes the column's sortKind along. Neither takes a direction. I want to give both a SortDirection parameter. For Descending I reverse the finished ascending order before reordering, so descending is exactly the ascending result upside down, equal keys included, whatever algorithm runs in each case. Writing descending comparators instead would break that exact mirror for ties. I also want a separate ReverseRows that flips the table and returns the order, mapping position k to n−1−k. It returns an empty order when there are fewer than two rows, the same as SortRows does.

ListSession::SortBy then calls ReverseRows when the column is clicked again and the rows are still as sorted. It has to track the direction and whether an edit has disturbed that state. The existing ascending calls in the benchmark and tests probably rely on Ascending as the default. Tests should check that descending equals the ascending result reversed for every key pattern, size and kind, that the returned order maps each row back to its source, that ReverseRows gives {2,1,0} on three rows and nothing on one row, and that an out-of-range column leaves the rows alone.